When the TabHost wizard creates a project, it folds the titles in place, so after "Oluştur" the form shows "Guzel Uygulama" and "Cikis" instead of what the user typed. Titles should be folded only in the files that are written, and the form should keep the user's text. Text typed into titles, the application id or icon names must also not be able to break the generated manifest XML or Java strings.

Today this header gets the project description from project_writer.h, which it includes. The writer works on that same object, and the existing test confirms that titles stay folded in memory after a create. I want the writer to fold a copy and leave the wizard's TabHostProject alone. So I move the struct into this header, along with kNoChoice, kExamplePackage, kMaxTabs and a ReplacePolicy enum (Ask, or Replace without asking). The wizard then owns what the user typed, and the writer depends on the wizard rather than the other way round. This header stops including project_writer.h and includes tabhost_texts.h instead. Each caller that used the writer through this header, including the CLI command and the tests, must include project_writer.h itself.

While I'm in the writer I also want typed text escaped. A quote or "&" must not change the manifest, and a quote or backslash must not end a Java string. The writer needs UTF-8 decoding for this, so I share a single decoder instead of keeping separate copies in the text-file writer and the CLI. For tests, the three-tab case should check that the window title, tab title and menu title keep their Turkish letters. A new case should write hostile titles and compare the result against an escaped tree. The refusal test should use a Turkish title and check that no files appear and that only the existing folders remain.